When a login from an address succeeds, the address's record of failed attempts is wiped. The next wrong password from that address is then treated as if it were the first. The slowdown should stay with the address whatever happens: a successful login in between should not reset it. The next failure after a success should still wait twice as long as the last one.

Today `TFreioLogin` keeps, per address, a failure count and a release time. `Espera` returns the milliseconds still to wait, `Falhou` records a failure, and `Acertou` clears the address on success. The existing dispatch test pins that clearing down. After the correct password it expects `freio.Espera("10.0.0.1")` to be 0. So a login between bursts of wrong passwords makes the doubling start over. That is the behaviour I want gone. A success should only let the user in, leaving the count and the doubling where they were. The class is also leaving the header, so the dispatch test should not query the throttle object directly. It should read what the page tells the user: "Usuário/Senha incorreta." while a password is still being checked, and "Tente de novo em N segundos." while the address must wait.

The renamed test runs with the test's clock in `agora`. The free failures are used up, then the first wait of `EsperaInicial` and a further failure. A correct password then has to be told 2 seconds. After that wait the correct password logs on. Next I advance 4 × `EsperaInicial`, well past any pending wait, so a wrong password is checked again and refused as incorrect. The following correct attempt must then be told 4 seconds, not the initial wait. That proves the success cleared nothing and the doubling carried on. Whether anything else still calls `Acertou`, or whether failures ever expire on their own, still needs a look when the class moves.